Games in the hall often have their own full-screen button. Today pressing it does nothing useful: the page never gets the whole screen, so the game stays boxed in among the tab bar, caption bar and left pane. The page should take the whole screen with none of the hall's bars when it asks. Every way out should bring back exactly the layout from before, including the hall's own full-screen mode if it was on. The ways out are Escape, the page leaving on its own, switching tabs, the boss key, closing the tab, and the page's renderer dying. The desktop test should prove all of this.

I am working in the desktop test that runs the frame under Xvfb with a window manager. It checks that the boss key hides and restores the hall, that the hall's own full screen (command 32772, Alt+F) enters and leaves with the panes right, and that the maximise button restores. Nothing in it covers a page asking for full screen. Pages can't do that now, because the shared profile has not turned on FullScreenSupportEnabled. I am turning that on and adding a CPageFullScreen object that the frame owns. The frame reaches it through PageFullScreen(), and it reports Active(). While it is active, RecalcLayout hides the caption, tab, tool and URL bars, the left pane, the search bar and the resize bar, and gives the page area the whole frame rect.

How it ends matters more than how it starts. ActivateView ends it when another view is shown. The boss mode's HiddenChanged ends it on hide. Cmd::FullScreen ends the page's mode instead of toggling the hall's. Views that go away get ViewGone. MaximiseAgainOnceShown and changeEvent must not maximise the window behind a page's full screen, so both now also check that the page's full screen is not active. I considered having the page simply drive the hall's own full-screen mode, but then leaving would lose track of whether the hall had been in full screen before. The test checks that case separately.

The new test, pageFullScreen, is data-driven. There is one row per way out: escape, page exits, tab switch, boss key, close tab and renderer dies. One more row runs escape with the hall already in its own full screen. The test opens a data: page whose body calls requestFullscreen on click. It waits until the page's innerWidth matches the view, then records the page area geometry, the view width and whether the left pane is visible. A synthetic click on the view's focus proxy is retried inside QTRY until Active() turns true. A single click can land before the page is ready for input, so one try is not enough.

In full screen, the test asserts that isFullScreen() is true and that the frame geometry equals the screen geometry. The page area must equal the frame rect, the tab bar, caption bar and left pane must be hidden, innerWidth must reach the screen width, and document.fullscreenElement must be set.

After each way out, the test requires that Active() is false. With the hall's mode on before, isFullScreen() and m_frame->fullScreen must both hold. Otherwise the window must be maximised, not full screen, and the hall's flag must be off. The page area must return to the recorded rect, the bars must be visible again, and the left pane must match its earlier state. For escape, page exits and boss key the page survives and stays shown, so I also check that innerWidth is back and fullscreenElement is null. For the boss key row I assert that hiding alone already ends the page's full screen. The renderer-dies row sends SIGKILL to renderProcessPid(), which needs csignal. QScreen is needed for the screen geometry. Cleanup closes the tab if it still exists and switches the hall's mode off again.

While here, I am fixing the flakiness in fullScreenEntersAndLeaves. It presses Alt+F with xdotool and retries after fixed waits, so a late key can undo the retry's key. Instead I will activate the window, send one QTest::keyClick to the focus widget (or to the frame if nothing has focus), and wait up to 10000 ms for fullScreen.